The condition in TStandaloneHost::ReleaseLister that decides when to clear the lister window record sits on one overlong line, with the last status check spilling onto the next line. It is hard to scan and probably exceeds the project's line-length limit. Reflow it for readability, keeping behavior identical.

ReleaseLister sends a ListerOp frame to the viewer and then clears the record's lister window when any of these holds: viewMode is zero, the send returned Replied with a nonzero reply, or the status is NoEndpoint or Stale. Right now the line break falls between the NoEndpoint check and the Stale check. That splits the two "endpoint gone" cases across lines, so the first line runs long and the grouping the comment describes (closed, shown again, gone) is hard to see.

I want to break after the Replied clause instead. Then the first line holds the closed and shown-again cases, and the second holds both gone cases together. This matches the comment and keeps both lines short. I am keeping the operators and their order exactly as they are, so short-circuiting and results do not change. Nothing else needs to change. Existing tests of ReleaseLister's clearing behavior should pass untouched.